Today only the panel page turns away "simple" cross-site POSTs, and no server looks at the Host header. A web page whose site name is made to point at this machine can still drive the controller API, the file service or the panel. Every port should answer only requests naming the listen address or localhost as Host. A proxy or port forward in front needs a way to name further accepted hosts.

Right now a router can be told `requireJsonPosts()`, which sets `m_jsonPostsOnly` so that a POST whose body is not named application/json gets 415. That check keeps out a page that merely submits a form. It does nothing about a page whose own site name resolves here: the browser treats that as same-site, so it can send JSON freely. `Request` does not even carry the Host header today. I want one call, `acceptOnly(address, alsoHosts)`, that turns on both checks together, the JSON rule and a Host rule. A separate host switch would be easy to forget on one of the services.

The Host rule accepts the listen address, "localhost", or any name in `alsoHosts`, and answers 421 otherwise. A missing Host also gets 421, so `Request` gets a `host` field that stays "" when the header is absent. When the listen address is 0.0.0.0, any IPv4 address is accepted. The comparison probably has to drop the port and ignore case, since clients send "LocalHost:22000". Option parsing already lowercases `--allow-host` names. The private `hostAccepted` holds this logic. The request parser must fill `host`, and every server setup that calls `requireJsonPosts()` needs to switch to `acceptOnly` with its address and the option's hosts, including each arm of a lab. Tests should check 415 for text/plain, form and untyped bodies; 421 for a foreign or missing Host on ports 22000, 22001 and 22080, with the arm unmoved; and 200 for localhost and the own address, including a mixed-case JSON type with a charset.